Several toolbar buttons in the LMN window, the output-related ones among them, are disabled and carry a "(not available yet)" tooltip. Users cannot reach output features from the toolbar or via keyboard. Those actions should be enabled and working, while buttons that truly lack an implementation stay disabled.

In buildToolbar, some configured actions get their own special case. The series button, for example, is connected to Batch_Series_Button, and the loop then continues. Every action without a case falls through, is disabled, gets the "(not available yet)" tooltip and is added to later_actions. So output actions land in the disabled group only because nothing claims them. Adding one more hardcoded branch per output command would make the loop longer. Instead I want a single helper, installOutputAction, that takes the action and its command text as QLatin1String and returns true if it wired the action up. When it returns false, the existing disable path still runs, so unhandled buttons keep their current behaviour.

The same commands probably also need window-level shortcuts or menu entries. That is why buildWindow calls installOutputCommands at its end, after the tab connection is made. The header needs both declarations. I still need to check whether the shortcut wiring duplicates any toolbar QAction, because a duplicate would cause ambiguous shortcuts. A test should check that the output actions are enabled and have no "(not available yet)" tooltip, and that an unrelated unimplemented action is still disabled and in later_actions.